When I select a saved page, the evaluation pane's score labels show the score at once, before the page's findings have loaded in the result browser. They can also disagree with the score and item counts in the saved-page list and in the reports. The pane applies the check-item settings; the list and reports do not apply them the same way, and a page whose last check failed is handled differently in each. The pane, the saved-page list and the reports should all give the same score and counts. The pane's score should appear together with the findings it belongs to.

Right now, ShowPageResults builds the result page, passes it to the browser and records the page number for the view's cuts, but it never touches the score labels. Those are written elsewhere, at whatever moment the page is selected, so the score appears before the findings do. UpdateScoreLabels already holds the score back while a new result is coming. It only knows about a check's result page, through view->IsResultPageComing(), and not about the page the pane itself loads when a saved page is shown.

My plan is to have the frame remember the number of the result page it has sent to the pane, in a new member m_paneResultPage, with 0 meaning nothing is pending. I set it only when a real result page goes out (page->m_checkState >= 0), not when the status text is shown instead, since status text has no findings to wait for. After loading, ShowPageResults calls UpdateScoreLabels(page) and UpdateResultComing(), so the labels show "-" and the coming indicator shows until the load ends. When OnHostPageEnded reports the matching number, I clear the member and call RefreshScoreLabels. I do this whether or not the load succeeded, so a failed load cannot leave the labels stuck on "-". TakeHtmlText replaces whatever the pane shows, so it resets the member to 0 there; otherwise a stale number would never be matched. A small IsResultComing(page) combines both conditions, and UpdateResultComing uses the same check for the indicator. The pending number only counts for the view that is in the pane (m_paneView).

The second problem is that each place computes the score differently. The pane calls FormatPageAverageScore with m_itemRoot and then CountApplicableItems, and it requires count and considered to be greater than 0. The list's GetCellText checks kPageStateCheckFailed and ScoresStand itself and passes no settings. I don't want to patch the three places to match each other. Instead I'll add one function, FormatPageScore(page, settings, score, count, considered), which all of them call. It returns "-", a count of 0 and false when the scores don't stand or no item applies, and it fills in considered either way. With that, the pane's counts label only needs to check the return value.

To avoid writing the failed-check condition in several places, I'll move it into ScoresStand, which then excludes kPageStateCheckFailed as well as kPageStateLoadError. Any other callers of ScoresStand probably want that too, but they still need a look.

For the settings to match everywhere, the list has to get them from its host (through something like GetItemSettings, which I still need to provide), and the report command has to give the CProjectReportHost &m_itemRoot. Whether the report code actually uses that setting when it writes scores needs checking on its side.

The tests should cover the following. After a saved page is selected, the labels show "-" and the result-coming indicator is on until the page has loaded. After the load, the labels equal what the saved-page list's score and items cells give for that page, including for a second page with a different result (kOtherJson). A page whose check failed shows "-" in both the pane and the list. Changing the item settings should change the pane and the list in the same way.